Array references of the form name[index] are unreliable. The array name is first copied into one of the shared return buffers, where it is cut to the buffer size and can be overwritten when the index itself reads variables. Long array names then resolve to the wrong variable, and nested lookups can clobber each other. Reading, writing and inserting array elements should work on the name exactly as written in the reference, without burning return buffers. Error reporting for bad indices and undefined arrays should stay as it is.

Today SplitArrayReference takes "name[index]", writes the array name into a return buffer and hands back that pointer together with the parsed index. InsertIntoArray, GetArrayValue, GetArrayInt and FindArrayElement then look the name up again from that copy. The return buffers are a small shared pool, and CopyToReturnBuffer cuts text to the buffer size. That causes two problems. A name longer than the buffer is silently truncated, so the wrong variable is probably looked up or created. And when ReadVariables makes the index evaluation pull in other variables, further return buffers are taken, which can probably recycle the one that still holds the name.

I would rather not copy the name at all. The name is simply the characters before the '[' of the reference. So the array helpers take Name plus NameLen, and the bucket lookup needs a length-aware GetVariable, with a matching GetVariableEntry in the outer class. The binary search has to compare only NameLen characters and also check that the stored name ends exactly there, so that "ab" does not match "abc". When inserting, it must store a properly terminated copy of the name. FindArrayElement now returns the start of the element inside the stored value and also hands out the entry, so callers can slice or rewrite the value in place without a second lookup. GetArrayInt and SplitArrayReference go away, and their callers need to be checked and moved to parsing the '[' position directly.

Tests should cover an array name longer than a return buffer, an index that is itself a variable reference, an index of 0, an undefined array, and an index past the last element, each giving the existing error report. They should also cover names that are prefixes of one another, to pin down the length-bounded comparison.